When the web page is lost or reloaded partway through a chunked save, the parts it already sent stay buffered forever. The next page could have old records mixed into its saves, and the memory is never freed. A lost page should discard any unfinished save parts and log how much it dropped.

Today the app buffers partial saves in two maps guarded by partsMutex_. saveParts_ maps a save id to a Batch, and saveAllParts_ maps a save id to per-job Batches. The only thing that clears an entry is dropSaveParts, which runs when a save finishes or is refused. If the page dies mid-save, nothing erases those entries, so they leak, and a later call that reuses the same id would append to stale data. I'm adding an App::PageLost hook for the shell to call, probably next to the event pump's own PageLost. It swaps both maps out under the lock and does the counting and logging outside the lock. Swapping is better than clearing entry by entry because the lock is held only briefly and the count can still be taken afterwards.

The log message reports the number of saves, the sum of both maps' sizes, and the total records across both. It stays silent when nothing was pending, so repeated or idle page losses produce no noise. The test should start one single-job save and one all-jobs save, call PageLost, and check for the message "the page was lost during 2 save(s); dropped the 2 records". It should then show that reusing the same ids writes only the new record, and that a second PageLost logs nothing. The shell wiring still needs a check.